Three problems in the main window. Quitting the program closes fax windows that hold an edited page picture or unsent form text, and it never asks first. The Window menu gives no list of the open fax windows to switch between. A command belonging to one pane of a fax window, the image or the form, only works while that pane has the keyboard focus.

Today, when a menu item fires, Chain() offers it to the active fax window's active pane, then its document, the fax window itself, the frame, and finally the application. The other pane is never asked. An image command is therefore disabled while the form has the focus, and the reverse holds too. I'll add the other pane right after the active pane, so a command both panes answer still goes to the active one. I'll also update the comments in both headers that describe the chain. This depends on CSplitter gaining OtherPane(). The frame also has no closeEvent override, so quitting tears everything down without asking. I'll go through FaxWindows(). For each one where HoldsChanges() is true, I'll activate it so the user can see which window is meant, then call AskToClose(). If that returns false (the user chose Cancel), I ignore the event and stop; otherwise the base class closes as normal.

For the window list, I'll keep a pointer to the "&Window" menu and refill it on aboutToShow. Every refill first removes the previous separator and actions, which are deleted later. Only the first nine entries get an "&n" accelerator, and '&' in titles is doubled so it shows literally. The active window is checked. Each action holds a QPointer, so a window that closes while the menu is open is handled. Tests should cover the list entries, the checked item, Cancel keeping the program open, and a form command that works while the image pane has the focus.